A player with many thousands of addons in a custom folder can get a false "too much to read" from the game check. The memory the check counts for each mounted folder or archive is a rough guess well above what is really held. At the same time, finding the game's places holds more than it needs to: path text is copied into an index, and a whole second list is built while filtering. The check should count mounted places as the heap actually holds them, hold less, and stay far below its bound with many empty addons.

Each mounted entry is charged through MemoryOfMountedPlace before it is kept. That charge is three copies of two TSearchPath sizes plus MemoryOfPath (a path's text plus a path object for every part), and another two times 96 plus the text length. None of it matches what is actually allocated. TSearchPathList keeps a std::map<std::string, std::size_t> as its index, so every place's text is stored twice. KeepThoseThatExist builds a separate kept vector beside Paths, and the mounted lists grow by doubling. The result is that the count is too high for a normal player and the heap is larger than it needs to be. Because the check stops when the count reaches its bound, many empty addons can end it early.

I want to fix both sides. For the index, I'll key an unordered_set of positions by the text already stored in Paths, using hash and equality functors that look through a pointer to the vector. Add pushes the path first so it can be looked up where it will stand. If the text is already known, it joins the reads into the earlier entry and pops the new one. Storing positions rather than iterators keeps lookups valid when Paths reallocates. The pointer to the member Paths means the list must not be copied or moved, and nothing may use the index after Take(). I need to check that the callers respect this.

KeepThoseThatExist can compact in place. A running count of kept entries serves as the target position, so duplicates by device and inode join into Paths[known->second], which always comes earlier. New entries move down, with a guard against moving an element onto itself, and Paths.resize(kept) trims the end at the finish. Entries not reached when the budget stops holding are still dropped, as they are now. TSearchPath::Location is becoming a TPlacePath, so Note takes Location.Path(), and the ReadSources map is now keyed by plain strings. The folder-archive construction moves into a helper that copies IsOwn, BeforeOurs and IsEarlierCopy just as the old copy of the place did. The archive name becomes one constant shared with AddPlaces.

To make the count exact rather than loose, the listing and the game's list must not grow by doubling. MountedEntries reserves for the walk's entries. AddWildcard reserves twice the mounted count, since every folder brings its archive along. The walk in the other file reserves as well, and its entry's name moves with it, so only sizeof(TCustomMount) is charged there. The new MemoryOfMountedPlace then sums what is really held, rounded through the heap-size helpers. That covers the listing's TSearchPath, the game-list slot, an unordered_set node and its bucket share, a Listed position, and the seen map node from KeepThoseThatExist, which is probably four links plus a dev/ino pair and a size_t. It adds the text's heap share for the place, and for a folder a second game-list entry for the archive with text one separator plus the archive name longer. Since archives don't bring a pack, the function needs the IsArchive flag.

Short strings that fit in the small buffer should cost nothing extra, and I expect TextHeapOf to handle that. It still needs a look to confirm. ReadSources::MemoryOf gets the same treatment, with one heap block for the node and the text on top.

A test should add many empty addons and run the check with a long time bound. It samples heap use during disk calls and requires that the counted files, directories and memory stay under half of MaxBytes. It also requires that peak heap growth stays within the counted amount plus a small margin for the game's own files. The existing hostile-list test needs to compare Location.Path().